Today a command line with an unclosed quote, such as `abrir 'a.zip`, is still split into words and run with a guessed meaning. It should instead be rejected whole, with the message "Falta cerrar una comilla.", so a typo never opens, deletes or renames the wrong thing. Names that contain spaces or quotes still have to be typed or pasted as a shell would accept them.

Right now `split` walks the text while tracking `quote`. When the text ends it pushes the last piece and returns, even if `quote` is still open, so `abrir 'a.zip; ls` quietly becomes one odd word. I'll throw `QuotingError` as soon as the loop ends with `quote != 0`, before the last piece is pushed. `splitWords` and `splitCommands` both go through `split`, so both reject it. Any caller that calls them and stops on the exception runs nothing from that line. The callers still need a look to make sure they catch this and report it.

`joinWords` only glued the rest of the words back together with blanks. That hid the quoting problem and lost the difference between single and double blanks. I'm replacing it with `shellQuoted`, which gives back a word that `splitWords` returns whole. If the word is non-empty and has no blank, quote, backslash or `;`, it comes back as is. Otherwise it goes inside single quotes, with every `'` written as `'\''`. The empty word becomes `''`. The callers of `joinWords` must change along with it. Tests should check that each form of open quote throws, and that round trips work for spaces, apostrophes, backslashes, semicolons and the empty word.